When the program closes while a mail notice is still in flight, shutdown waits for that notice to finish. If the mail server accepted the connection but never answers, that can take the notice's whole time-out, which may be a minute or more, so the program hangs on exit. Closing should give running notices a few seconds to go through and then drop the rest silently. A notice that finishes within those seconds should still be delivered and reported. No client may outlive the sink it reports to.

Today MailClients' destructor takes the list of client threads and joins them. Each thread runs TSMTPClient::Execute, which blocks in sendSmtpMessage until the transfer ends or its timeout passes. So a notice sent to a server that takes the connection and never sends a greeting keeps the destructor waiting for the full timeout. The join is needed because the threads post to the sink. I can't just detach them.

My plan is a shutDown step that the destructor calls. It first uses the existing waitIdle with a short grace of a few seconds, so notices that are nearly done still get through. Then it sets an atomic abort flag and joins the threads. The flag goes into Execute and on into the SMTP message, so the transport can give up between reads. A new Aborted stage ends silently, the same way NoGreeting does, because a notice cut short at shutdown has nothing useful to report. The other option was to shrink every notice's timeout, but that would hurt ordinary sends to slow servers. start() must ignore new notices once the flag is set, or a late caller could start a thread after the join. The transport still needs a look to confirm it checks the flag often enough while it waits for a greeting.

The test has two parts. In the first, a working server inside a scoped MailClients still gets its message, and the sink gets codes 1, 5, 4. In the second, a silent QTcpServer takes the connection and the notice has a 90-second timeout. I reset the clients on an async task and expect it to finish well before that timeout. I also expect the peer socket to disconnect and the sink to get no codes at all.